The application's name isn't stable. At startup it includes the version number, and every time the main window title updates, the name is replaced with the current project's title. Anything keyed on the application name therefore sees a changing value. It should always be just the program name.

At startup, RunMainWindow sets the application name to kProgramName plus a space plus ProgramVersion(). Later, TMainForm::UpdateTitle clears the application display name and sets qApp's application name to the computed window title, so the name follows whichever project file is open. Qt probably uses applicationName for things like standard paths and desktop integration, so a name that moves with the version and the open document is wrong. The window title alone should carry per-project information. I need to check whether SettingsStore::DefaultPath depends on it.

The fix is to set the name once to kProgramName and stop UpdateTitle from touching the application name or display name. UpdateTitle keeps setting the window title with the modified marker and setWindowModified. Without ProgramVersion, the util/program_values.h include is unused here and can go. A test should assert that applicationName equals kProgramName after startup and still does after opening, modifying and renaming a project.